The command-line message sink counts errors and warnings but not info messages, so a caller or test cannot tell whether anything at all was reported. We want a running count of every message the sink prints, whatever its kind, to check a step's output.

Today StderrMessages increments errors or warnings, keeps last_error, and writes each text to std::cerr with a newline. info only prints, so an operation that emits only info output leaves no trace in the counters. ask prints its question with " [Yes]" appended and answers Yes, and beep does nothing. I want one total covering errors, warnings and info.

I could add a counter increment to each of the three overrides, but each already repeats the same cerr write. Routing all three through one private helper that counts and prints keeps the increment and the output in a single place, so a later message kind cannot be printed without being counted. ask stays as it is: it is a question with its own suffix, not a report. A test should pin down that one error, one warning and one info give messages == 3 with errors and warnings at 1 each, and that ask and beep leave the total unchanged.